Loading messages spends time checking UTF-8 on every line in the line reader, even though nearly all lines are plain ASCII records the JSON parser scans anyway. The load should get faster while rejecting invalid UTF-8 exactly as before, with the same error.

Right now `StreamLineReader::finish_line` runs `is_valid_utf8` over each line after trimming a trailing '\r', and builds the "stream did not contain valid UTF-8" error inline. The loader then hands the same bytes to `JsonParser`, whose scanner probably already knows whether it met any non-ASCII byte, and an ASCII line is UTF-8 by definition. My plan is to give the reader a `check_utf8` constructor flag that defaults to true, so other callers keep today's behaviour, and to have `load_messages` turn it off. The parser then checks only when the scanner reports non-ASCII, or when the scanner declines and the line goes to the fallback reader. Lines that do not start with '{' go through `is_blank_line`, which needs UTF-8, so the loader must validate those itself first.

Both places must fail with identical text, so I move the message into a shared `invalid_utf8_error()` declared next to `is_valid_utf8`. Tests should check that invalid bytes inside a record string, in a non-record line, and on the declined path all give that same error, and that valid lines load unchanged.